The Linux INI settings store writes its file with its own hand-rolled sequence of POSIX calls. It creates the parent folders, writes a sibling ".tmp" file, fsyncs it and renames it over the target. Other parts of the platform layer already have a shared way to save a file atomically with owner-only permissions. Keeping a second, separate implementation here means duplicated error handling and behaviour that can drift. Settings saving should go through the common atomic-save path, still owner-only, still reporting failures that name the settings file.

Today `IniSettingsStore::save()` serializes the settings into a string and then does the write itself. `makeParentDirs` walks the path and calls `mkdir` with mode 0700 on each prefix, ignoring EEXIST. Then it opens `m_path + ".tmp"` with mode 0600, fchmods it, and writes in a loop that retries on EINTR. It fsyncs and closes, and finally renames over `m_path`. Every failure except a failed fchmod, whose result is ignored, unlinks the temp file where relevant and throws `PlatformError` with strerror text. That is a full atomic-write routine living inside one settings class, and it is Linux-only code when a Qt-based helper for exactly this job exists in `platform/qt/savefile.h`.

The plan is to keep the serialization untouched and replace everything after it with a single call to `saveFileAtomically`. I pass the path as a `QString`, the data as a `QByteArray` built from the string, `kOwnerOnly` for permissions, and a description like "the settings file \"…\"" so the helper's error messages still identify what failed. With that gone, `makeParentDirs` has no callers and can go. So can the includes it and the write code needed: cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. I considered keeping the POSIX path and only sharing the error formatting, but that still leaves two atomic-save implementations to maintain.

Things I need to check in the helper: does it create missing parent directories, as `makeParentDirs` did? If not, a first save into a fresh config folder would start failing. Does `kOwnerOnly` actually give 0600 on the file even when it already exists with looser bits? The old code forced that with fchmod. I also want to know whether it syncs before replacing and what exception type it throws. Callers probably catch `PlatformError`, so if the helper throws something else, callers need a look. Paths with non-ASCII bytes go through `QString::fromStdString`, which assumes UTF-8, and that is probably fine.

Tests should save into a directory tree that does not exist yet and confirm the file appears with owner-only permissions. They should check that a reload returns the same values and that no temp file is left behind. They should also confirm that saving into an unwritable location raises an error mentioning the settings file path.